The dialog sources no longer match the project's formatting style, so running the formatter over them rewrites lines and buries real edits in whitespace noise. The switch (交班) dialog constructor should be laid out the way the formatter wants, with no change in behaviour.

Right now TSwitchDlg's constructor puts the `: QDialog(parent)` initializer on its own line. Its LayOutFieldDialog call also packs the 操作员 and 密  码 pairs onto one line and puts 实点现金 on the next. The formatter instead keeps a short initializer on the signature line. When a braced list of field pairs does not fit on one line, it puts each pair on its own line rather than bin-packing them. So I will join the initializer onto the signature and give each pair its own line. I am not changing the labels, the fields, their order, the buttons or the heading argument, so the dialog behaves exactly as before.

The same pass covers the login, password, deposit, rate-import and shop dialogs and the user-manager test. It joins short calls, rewraps long string labels, and puts two spaces before `// namespace` and narrows the gap before other trailing comments. Nothing functional changes, so the existing tests should pass untouched. What should hold afterwards is that running the formatter over these files leaves them unchanged.